Two behaviours of the capture window need to be guaranteed. First, when a user selects rows in a table (for example rows 2 and 3) and presses Delete, the later rows should move up into the gap. The vacated rows at the end should be empty, the table's row limit should shrink by the number of rows removed, and the totals that depend on the table should be recalculated. Second, two capture windows open on formats saved with different settings (decimals, currency name, postfix) must each format numbers and amounts-in-words with their own format's settings and not share one set.

The existing capture window tests already check that table totals reach the fields on the screen and that two windows on one format keep their own values. Two paths are not pinned down. One is deleting rows through the grid itself, with a row selection and the Delete key, the way a user does it. The other is two windows whose formats carry different formatting settings. Both are places where shared or stale state can go wrong without anyone noticing. Deleting rows could blank the selected rows without shifting anything, or shift the cell text without recalculating the subtotal. Formatting could read one global settings object, so whichever format was opened last decides the output for every window.

For the row deletion, I build a format with a partidas table (`form.Partidas(1, 20, 20, 5)`) and a SUBTOTAL line whose formula is `PARTIDAS&IMPORTE`. I reach the grid through `CFmtGrid::Grid()`, which needs the grid header. I don't write into the cells model directly. I type values through the grid: `SetCurrentCell`, `BeginEdit` with a digit, `EndEdit` with Return. That exercises the same edit path a user takes. Row r gets quantity r and price 2, so the subtotal in control 1175 should read "30.00" (2+4+6+8+10). That check also confirms the typed edits actually reached the calculation before I delete anything.

Before deleting, I record the text of column 1 in rows 4 and 5 and the grid's `GetRowLimit()`. Then I select rows 2 through 3 and send Delete to the grid with QTest. Afterwards, row 2 must hold what row 4 held and row 3 what row 5 held. Rows 4 and 5 must be empty in columns 1 to 3, which covers the computed import column as well as the typed ones. The row limit must drop by exactly 2, and the subtotal must fall to "20.00" because quantities 2 and 3 are gone. I compare against the recorded texts rather than literal strings, so the test does not depend on how the quantity column formats its values.

For the settings test, I save one layout twice into the temporary directory. One copy uses zero decimals. The other uses three decimals, currency name "DOLARES" and postfix "USD". The layout has TOTAL (1174) and LETRA (1175), and LETRA's source is `$TOTAL`, so it shows the amount in words. Both windows must be open and shown at the same time, because a single window would hide any shared state. Focus changes per window could matter, so each window is activated and waited on with `qWaitForWindowActive`. Then "1234.25" is typed into TOTAL, followed by Tab.

The expectations are deliberately asymmetric. The pesos window shows "1234" but its words still carry "25/100 M.N." So the zero-decimal setting affects the display of TOTAL, while the amount in words still uses the cents that were typed. The dollars window shows "1234.250" and "DOLARES 25/100 USD". If formatting leaked between windows, one of the two pairs would come out wrong, whichever order the windows were opened or typed into.

Any production fix that these tests expose belongs in the grid's delete handling and in how each view resolves its format settings. I'll check those once the tests run. The tests themselves only need the new include and the helpers already in the file: `CaptureScreenForm`, `EditOf`, `ShowActive`. The one open question is whether `Save` accepts a file name argument. It likely does, since it is called here with one, but I'll confirm.